When a video cannot actually play, for example because its codec is missing, because the open fails, or because the player reports an error, the video window just sits there. A play-once intro then never ends and holds the scene back. Failed playback should mark the video as failed and stop it. A play-once video should end the way a finished one does.

Right now OnPlayerEvent returns PlayerAction::None for any event that carries a failure code and changes no state. That was meant to avoid touching a failed item, because some engines crash when asked about it. The catch is that a failed created, set or ended event leaves state.playing and state.ended exactly as they were. The player's error events aren't mapped at all: they fall into Other. So an intro whose codec is missing just waits forever. I'll add an Error event kind and a FailVideo helper. The helper sets failed, clears playing, and sets ended only when the video isn't looping. It should also be usable from the other failure paths the header comment names, such as no player, no window or no frame size.

The rule stays that a failed item is never queried. The failure branch returns None and asks nothing of it. A failed Other event still changes nothing. Error always fails the video, even if its code reports success. I still need to put Error into the switch so the compiler doesn't warn about an unhandled case. The window code has to map MFP_EVENT_TYPE_ERROR to the new kind. Tests should check each failing event with loop both on and off. For every case, failed must be true, playing false, and ended equal to !loop, and SyncPlayState must then ask for nothing.